SFTP uploads and the connection test still read the private key from a file. Before sending, the callers write the bundled key into the current directory under a name that comes from the customer directory. A string that names no file is silently treated as a passphrase instead. A failed connection test gives no reason. The message about a changed server host key is English-only. The key should be handed over directly, without a file on disk. The test should say why it failed, and the host-key warning should be shown in the user's language.

Today Session gets its Settings from settingsFor, which takes one string, keyOrPassphrase, and guesses what it means. With KeyLookup::AsGivenThenCurrentDir, used by sendFile, it checks the path as given and then "./" plus the name. With KeyLookup::CurrentDirOnly, used by testConnection, it checks only the current directory. If no file matches, the string goes into Settings.passphrase. authenticate tries a key only when keyFile is set. loadKey opens that file, converts a PuTTY key to PEM with an empty passphrase, and calls ssh_pki_import_privkey_base64. Every error it raises names the path.

The callers produce this file themselves by extracting the RSPPK resource to "./" plus the key name before calling in. So the key goes out to disk and is read back, and a name taken from the customer directory decides where it is written. The guessing also means one value can be a path in one call and a passphrase in the next, and the two entry points look for files differently. Moving the key name resolution out to the callers, which turn a name into key bytes, removes all of that.

In this file I replace keyFile and passphrase in Settings with a single QByteArray privateKey. settingsFor and the KeyLookup enum go away, and Session is built directly from the arguments. loadKey takes the bytes as they are. The PuTTY conversion and the import from memory already worked on a buffer, so nothing there changes. The import error loses its file name and becomes just "not a usable private key". I considered keeping the path interface and only checking the name. But libssh already imports from memory, and a file would only be something to create and clean up. Before removing the passphrase field I need to check whether anything in authenticate still reads m_settings.passphrase; probably nothing past the part I am touching does.

testConnection gets an optional ErrorList pointer, defaulting to nullptr in the header, and puts the KorvelloError message under "Error", as sendFile already does. The settings test can then show the reason. The changed-host-key text moves to Translation::message with the key Up_CleChangee and still receives host and store path as %1 and %2. That entry has to exist in the translation tables with both placeholders. The header comments for sendFile and testConnection need rewriting. An empty privateKey now means only the password is tried. The callers in the upload run and the settings test must pass bytes instead of a name and stop extracting the resource.

For edge cases: an empty key skips key authentication completely. An encrypted key still cannot be opened, because no passphrase is passed. Bytes that are neither PuTTY nor something libssh can parse fail in loadKey. The existing handling of keyProblem in authenticate should then still allow the password attempt to decide, and I should confirm that against the rest of that function. Callers without an ErrorList pointer keep the old behaviour of getting only a bool.

Tests should connect with a PuTTY key and with an OpenSSH key held only in memory. They should confirm that no key file appears in the working directory afterwards. With an empty key, a password login should succeed. Garbage key bytes should fail with the generic message. When the stored host key differs, testConnection should return false and fill errors["Error"] with the translated text naming both the host and the known-hosts path.